After a row is saved, the dataset re-reads it from the table. That re-read builds the row differently from an ordinary load: it runs its own query, handles NULLs differently, and converts values by another route. A freshly posted row can therefore end up with different null or type handling than the same row read on open, and the two paths will keep drifting apart. A re-read row should look exactly like the same row read on load. The repeated error-message wording for failed statements should also be shared, so all failures report the database's text the same way.

Right now `Dataset` turns table rows into `Row` objects in two places. `load()` builds a SELECT from the column names plus `rowid`, runs it through a `RowReader`, and for each record fills a two-word presence mask. It skips columns where `reader.isNull(i)` and stores only the non-null values, converted with `reader.value(i, type)`, through `Row::assign`. `reloadRow()`, which runs after a write, builds its own SELECT over `m_columns`, putting `rowid` at the identity position. It runs that with a bare `QSqlQuery` and calls `setValue` for every column using `ColumnValue::fromDatabase`, nulls included. If prepare, exec or next fails, it just returns. So a row re-read after `post` is stored by different rules than a row read at open. The column-name lookup is also written twice, once in `load()` and once in the deferred branch of `open()`.

The fix is to have one way to describe the table query and one way to decode a record, and to use both everywhere. I'll add three helpers. `tableColumnNames()` returns `m_declared` when it is set and the table's columns otherwise. `tableSelect()` builds the SELECT from `m_columns`, putting `rowid` in the identity slot. `readRow()` takes a `RowReader` and a scratch buffer and produces a `Row` with the mask. `load()` builds its rows in a loop over `readRow`, reusing one buffer. `reloadRow()` runs `tableSelect() + " WHERE rowid = ?"` through a `RowReader` and replaces the row only when `next()` succeeds. An alternative is to leave `reloadRow` on `QSqlQuery` and copy the mask logic into it, but the copy would drift again. Routing through `RowReader` also means both paths share its conversion.

One ordering detail matters. `tableSelect()` reads `m_columns`, so in `load()` `buildColumns(names)` now has to run before the SQL is built, not after as it does today. I'll note that in the header next to the declaration. The old `load()` SQL appended `rowid` after the named columns. The new one substitutes `rowid` at `m_identity`. That is the same statement only if `buildColumns` puts the identity column last, which the old `load()` already relied on. It probably does, but I'll check `buildColumns` before trusting it. `RowReader` also needs only a forward declaration in the header.

There are edge cases. A reload whose `rowid` no longer matches anything leaves the row as it was, the same as before. The early return for the non-table case in `reloadRow` stays ahead of the new query. Only columns the reader reports as non-null set mask bits. The mask has two 64-bit words, so the column limit is whatever that already allowed, and I'm not changing it. Whether a reload failure should now raise instead of silently returning depends on how `RowReader` reports errors. That still needs a look.

Separately, `writeRow()` and `remove()` repeat the expression that prefers `databaseText()` and falls back to `text()`. I'll move it into a small file-local `sqlError()`, so a CHECK violation naming its column comes through with the same wording at every throw site.

A test should insert and post a row with some NULL fields and typed values such as dates or numbers, then compare the in-memory row with the same row after a full reload. Presence of each value and the value types should match. It should also update an existing row and check the same. It should cover a dataset with declared columns and one without, to confirm `tableColumnNames()` picks the right source in both `open()` with deferral and `load()`. Finally, it should check that a failing CHECK constraint still surfaces the database's message.